Several tunnel manager tests begin checking status, switching or saving state right after the manager starts. By then, the manager's own start-up status query may still be running, so the test's work can overlap with it and results depend on timing. Each of these tests should begin from a manager whose start-up work has finished, so they stay deterministic.

Right now these tests call the fixture's start() and then usually wait on m.refreshStatus() themselves. The manager apparently asks the helper for status during start-up, and that pass is what appends foreign rows such as "legacy". start() probably does not wait for it. So the test's own refresh, a remove(), or a state-file write can interleave with the start-up query. That matters for handlers that count requests through their std::size_t argument, for the gate.wait() handler in RowsBeingSwitchedAreLeftAlone, and for assertions on ids() ordering. I'll add a fixture helper, startSettled(), that starts the manager and waits until the start-up status has been applied. I'll use it wherever a test goes on to act on the manager. That is cleaner than sprinkling extra waits into each test, and it keeps the bare start() for tests that deliberately look at the unsettled state.

Most switching, stored-state and startup tests keep their explicit refreshStatus() wait, because they are about behaviour after a deliberate refresh. In HandshakeAge and ForeignRowsComeAndGoAndAreNeverDoubled, the start-up status alone is what should produce the foreign row. I'll drop their extra refresh there and leave a short comment saying so. The tests should pin down that after settling, ids() already lists the foreign row, not doubled, and that request-indexed handlers still see the requests they expect. The helper's exact waiting condition still needs a look against how the manager schedules its start-up query.